The limiter's look-ahead window maximum costs a full rescan of the window whenever the held peak ages out. On a steadily falling level this happens on nearly every sample, so per-sample cost grows with window length exactly when the signal decays. Make the per-sample cost constant however the level moves, with the same output. The state must also stay consistent after clear and after the window length changes.

Today gainForPeak keeps a holdAge pointing at the held maximum among the last W peaks. A new peak that equals or beats it takes over. Otherwise the held one stays until holdAge passes w - 1, and then the whole window is rescanned. That is cheap for a steady or rising level. On a falling level, though, the held peak is always the oldest large one, so it leaves almost immediately and the rescan of W - 1 entries repeats sample after sample. I'll replace it with a monotonic deque of positions over the ring. The newest peak pops every back entry it equals or beats, and the front is dropped when its age from position reaches w. Each peak enters and leaves once, so the cost is amortised O(1). Popping on equality keeps the newest of equal maxima, which is what the old hold did.

The deque depends on W, so it must be rebuilt from the peaks ring whenever W can change. That means clear and initialise, replacing the holdAge reset to rescanHoldAge. I'm also carrying a running sum of the older W - 1 envelope values. To bound rounding drift, it gets recomputed oldest first when the position wraps. Tests should compare the maximum and the gain against a brute-force window scan, for falling, rising, flat and silent input. They should also cover a window-length change mid-stream and the behaviour after clear.